The annual ranking window has three faults. The target list reacts only to mouse clicks, so moving through it with the arrow keys highlights another target while the view, "Bearbeiten" and the exports stay on the old one. Opening the window a second time can show or read stale rows from the previous opening while the period's files are collected again. A failed print is silent. The view should always follow the highlighted target, and clicking the current target should still recompute it. Reopening should never touch leftover rows. The user should be told when printing fails.

Today `verbinde` wires `ListBoxScheiben` only to `QListWidget::itemClicked`. A keyboard move changes the current row, but `ListBoxScheibenClick` never runs. `ZintDat.AktuelleScheibe` and the displayed table then disagree with the highlight. Connecting `currentRowChanged` alone, as the complete-output dialog now does for its target list, would lose something this window has: a click on the target that is already shown computes it again. That click changes no row, so `currentRowChanged` stays quiet. Keeping both signals naively would run the handler twice when a click changes the row. So I want a shared helper in the form helpers. It remembers the current row at mouse press and reacts to a click only if the clicked row was already current. A real change of row is always handled through `currentRowChanged`, and only for rows of at least 0, so clearing the list does not trigger it.

Once the list reacts to `currentRowChanged`, filling it in `FormShow` becomes a trigger too. `clear()` and the first `addItem` move the current row, and nothing may be computed before `SammleJwErgebnislisten` has collected the period's files. So I move the filling of `ListBoxScheiben` into the block that already silences `ListBoxKlassen`, with a second `QSignalBlocker`. The clamp of `ZintDat.AktuelleScheibe` to a named target stays in front of it.

The reopening problem is about lifetime. The window lives from start-up to exit. On a new opening, the collection empties the table that `m_modell` still presents from the last time. Meanwhile the progress window's own loop repaints the view under it, so the model can hand out rows whose data is gone. The sanitizer build would stop on that. Calling `m_modell->LeereZeilen()` just before the collection makes the view hold no rows during that time. `ZeigeJahreswertung` then fills it again.

For printing, `Drucken1Click` ignores the outcome of `DruckeJahreswertung` and `DruckeSortierteJahreswertung`. Both probably need to return whether they printed, which I still have to check. I capture that result and restore the wait cursor before calling `platform::reportPrintFailure`, so any message box appears with the normal cursor. The complete-output dialog gets the same treatment. Its target list also moves to `currentRowChanged`, with a guard for a row of -1.

The tests should cover three things. The first opens the window three times over one period. A repaint is forced each time the progress window shows, and each opening must show 60 rows with the expected last row. The second presses Down in the target list: the current row, `AktuelleScheibe` and `AnzeigeScheibe` become 1, the column widths switch to the Teiler layout, and the rows show the Teiler values. The third checks that a click on the current target still recomputes, and that a failing printer produces the failure message.